Some station commands print only human-readable text, so scripts that drive them have to scrape the output. A --json mode is wanted for those commands. It should emit one JSON document per run with the result, the status or health values, and the size of any downloaded or decoded file.

Today this header declares the shared helpers for the station commands, such as variable_arg and words_of, plus the session class a command in its own file may use. There is nothing for machine-readable output. To add --json I need one place that decides which commands write a JSON document, a mapping from exit status to a stable word ("ok", "failed", "usage", "cancelled"), and writers for the status view and health panel values. I only forward-declare Tmodule_view, Tjson_writer and Thealth_value, so the header stays light.

Downloads need a figure for what they produced. I report the flash bytes held by a download_*.bin and the record count of a measures_*.xml. An unreadable file or an empty path gives 0, which keeps the document well-formed. decode_download now keeps earlier measures files when two downloads fall in the same second, so each file counted is still the one this run wrote. Tests should pin result_name for each status and the counts for real, missing and empty paths.